Some workbooks have a shared string table whose unique-string count is larger than the number of strings actually written. Today such files are rejected as corrupt. Instead they should load with the strings that are present. A string cut off partway through should still be treated as damage.

In readSharedStrings I read the total and unique counts. If unique exceeds the stream size, I fail with "claims more strings than fit". Then I loop unique times, and each entry that runs past the data fails as cut short. A writer that counts strings it never wrote, like 1761 claimed but only two present, therefore gets the whole table refused, even though other readers accept it and cells that point at real strings would work. So I stop trusting the count. The reserve is capped at stream.size() / 3, because each string takes at least 3 bytes. The loop breaks cleanly when the input has nothing left, which I check with a new atEnd built on skipEmpty. I don't just drop the check and keep the loop. That would still fail on the first missing entry, and reserving an unchecked count could allocate a huge amount for nothing.

Running out of data exactly on a string boundary is treated as a short count. Running out inside a string still goes through the existing error paths and stays Corrupt. Cell indices past the real entries are probably still caught where cells are read. That needs a look. The test should rewrite the unique count of a two-string table to 1761 and expect two entries. Then it should trim one byte, fixing the record length, and expect Corrupt.